The duplicate hint beside the number field lists only addresses with exactly the same first name line and postal code, so spelling variants or a customer who moved to another postal code in the same town go unnoticed. It should list the probable same parties, surest first, show each entry's number, name, street, place and why it matches, and stay short enough to take in quickly.

Today the hint header depends on DuplicateMatch and allows kMaxEntries = 5 entries, with the caption counting the rest. The check it serves, as its owner DuplicateCheck describes it, looks only for the same first name line and postal code, which misses other spellings and moves. The lookup is moving into DuplicateLookup, which finds probable matches by computed keys. So the hint has to take its candidate type from that header instead. Its comment should say what each entry now shows: number, name, street, place and the reason it matches, ordered surest first.

Looser matching brings in more candidates, and the weak ones are noise. With the list ranked, I cap it at 3 rather than 5, and the caption still counts the rest. Tab, Esc and the close button behave as before, and the hint still never takes focus by itself.

A test should check three things:
- with more than three matches, exactly three entries appear and the caption counts the remainder;
- the order follows the ranking;
- each entry carries its reason.